The grid sub-form only stores commands; nothing turns them into controls. Today AddCommand and AddMenuItemCommand just append to a list, so no command bar buttons, menu items or key shortcuts are made from a view item's commands. Double-clicking a row does nothing special. The edit-mode and minor-fields actions are bare QActions that start disabled. The grid needs a working command layer: commands become actions, bar buttons and menu entries when the grid is shown. Keys and double clicks on the tree list should reach those commands. Callers need each command's index back, and a simple way to add a command from a caption, hint, image and click handler, so lists are usable without hand-wiring.

Right now TGridSubForm keeps commands in FCommands. AddCommand and AddMenuItemCommand are void and only push_back. Initialize(TViewItem*) loops over AItem->Commands and sends cpMenuItem entries to AddMenuItemCommand and the rest to AddCommand, but the two do the same thing. The constructor builds FActionList as a plain QObject named "al1" and creates acEditing and acShowMinorFields as checkable QActions. Their toggled signals go to SetEditingChecked and SetShowMinorFields, and both are disabled at construction so they only work while the grid is shown. The header comment says the commands are left to a later unit.

I want a separate class, TGridCommands, to own all of this: the action list, the two checkable actions, the command bar, the menus, key handling and double click. The sub-form header already carries a lot, so the commands live in their own unit, reached through a pointer FGridCommands and a friend declaration. An alternative is to grow the sub-form itself, but that would mix layout code with action logic and make the commands hard to test alone. The sub-form keeps FActionList, FacEditing and FacShowMinorFields, now pointing at the members of TGridCommands, so acEditing(), acShowMinorFields() and ActionList() keep their signatures. Only their comment changes: the actions run only while the grid is shown, which TGridCommands now enforces.

AddCommand now returns an int, the command's index, and simply forwards to FGridCommands. Its control is made when the grid is first shown, not at add time. This matters because Initialize may run before the form has a parent. I add convenience overloads that take a caption, hint, image index, click event, place, options, optional drop-down menu and data. AddMenuItemCommand does the same with cpMenuItem as the place. Because the place is read from the command itself, Initialize no longer needs to branch and can call AddCommand for every entry. I also add GridCommands() as an accessor and StartEditing(), which runs the edit-mode action only when it is visible, enabled and not already checked. That way a double click or a key can enter edit mode without toggling it off.

In TGridTreeList I add Editing(), which is true when state() is EditingState, so the commands can leave keys alone while an in-place editor is open. I also add a mouseDoubleClickEvent override. In keyPressEvent, TreeListKeyDown gets the first chance, before OnTreeListKeyPress, and TreeListKeyPress runs after it. Double clicks go to TreeListDoubleClick and fall back to the QTreeView default only if it is not handled. The header view's right-button release probably needs to show the commands' column menu too. I also install an event filter on FPanel, probably to place the command bar.

There are edge cases to watch. Keys pressed during editing must reach the editor. A read-only table, or a user without write access, should leave the editing action disabled. A command added after the grid is shown still needs a control. Menu-item commands must not appear on the bar. The OnTreeListKeyPress handler can null the key, and that must still stop processing.

Tests should pin down several things. AddCommand returns increasing indices. Controls appear only after the grid is shown, and actions stay inert while it is hidden. A double click starts editing only when allowed. StartEditing does nothing when the action is already checked. Delete respects CurrentCheckDeleteAccess, for example a "locked" record that may not be deleted. Write rights per table and per named right gate the commands, and progress runs show their windows.